Every start resolves each bookmark in the record folder from its raw bytes. Today that means decoding the whole bookmark first: every chained table of contents and every field, with each path component turned into a string, even though resolving only needs the stored path, its volume and the home component count. On a folder with many recent documents this work runs on every launch. Resolving from raw bytes should be cheaper and allocate less. It must still give exactly the answer that parsing the bookmark and then resolving it gives today, including the fallback to the same path under the current home directory.

Right now `Bookmark::resolve(QByteArrayView, const QString&)` calls `parse(data)` and then the member `resolve(homeDirectory)`. `parse` checks the header, then hands the data area to `BookmarkParser::parse`. That reads the first table of contents and follows the `next` chain up to `maximumTablesOfContents`. Along the way it decodes the fields into the `Bookmark`, and path components come back as a `QStringList` built from a `QList<QByteArrayView>`. The member `resolve` then uses only the stored path, the volume path when the path is relative, and the home component count for the moved-home fallback. Everything else it decodes is thrown away.

I'll give `BookmarkParser` a `resolve` of its own that reads only what resolving uses, and have the byte-level `Bookmark::resolve` call it. To share code I'll split out a few pieces. Header validation becomes a free `dataArea` helper that both `parse` and the fast path call, so they keep the same header rules. Reading the first table becomes `readFirstTable`, and `parse` goes on to walk the chain after it. Component collection becomes `componentBytes`, which returns raw views in a `QVarLengthArray` with 16 inline slots, so the common case doesn't touch the heap. `pathComponents` becomes a thin decoder on top of it, so the size check against PATH_MAX stays in one place. I'm not writing a second parser, because two copies of the bounds checks would drift apart.

The fast path has to agree with `parse` plus `resolve`. I need to check how `parse` merges keys across chained tables. The fast path reads only the first table, which is right only if the first table's entries win. That needs a look before I rely on it. The path is built by `joinedPath`. When every component is ASCII, it widens bytes straight into a preallocated `QString` with `QLatin1Char`. Otherwise it appends `QString::fromUtf8` of each component, so non-ASCII bytes decode exactly as `pathComponents` would decode them. If any component is "." or "..", I prefix the volume path and run `QDir::cleanPath`, as the member resolve does. For the fallback, the home count must be positive, at most the number of components, and the home directory must be non-empty. No component below the home may be "..", and there must be at least one component below it. The result goes through `cleanPath` before `existsOnDisk`.

While here, `readTable` calls `find(entries, key)` for every entry without the string-key flag to drop duplicate keys, which is quadratic in the table size. `find` already answers with the first matching entry. So I'll keep every non-string key and let `find` pick the first, with a comment saying so. Lookups give the same answers as before.

Nothing outside this file should need to change for callers: `Bookmark::resolve(data, home)` keeps its signature and its contract. Error strings are not produced on the fast path, because it passes `nullptr` for the error. That's fine, since the byte-level resolve never reported errors anyway.

Tests should pin down several things. The fast path must match parse-then-resolve on bookmarks with absolute paths, on ones with "." or ".." components that need the volume, and on non-ASCII components. It must match on home counts of zero, negative values and counts past the component count, and on an empty home directory. It must also cover ".." below the home and a path that ends exactly at the home. Tables with duplicate keys must still resolve using the first entry. Damaged headers, missing path records and oversized paths must give no result. A fuzz target comparing the two routes on arbitrary bytes would also catch drift between them.